The project is being brought clean under clang-tidy, but it still flags pointers that are tested by implicit conversion to bool. In the rename-journal helpers, those checks should compare against nullptr so the lint run passes without warnings. Behaviour must stay unchanged.

JournaledMove and MoveOntoReservation take an optional MoveJournal pointer. Before a move they call BeforeMove, and when a move fails they call MoveFailed. Each call sits behind a guard written as `journal`, `journal && ...` or `... && journal`, and the tidy configuration probably flags those implicit pointer-to-bool conversions. The fix here matches the one used in the undo-recorder and run code: write `journal != nullptr` in each guard. The short-circuit order stays as it is, so BeforeMove is still reached only for a non-null journal. The EPERM return and the Unrecorded flag stay exactly as they are.

I don't want to suppress the check with NOLINT. Those comments belong only where the tool is wrong, as with the defaulted operator<=>. An explicit comparison says what is meant, and it keeps the style consistent across the rename code. Every path, journal or none, behaves the same afterwards, so the existing rename tests with and without a journal should pass unchanged. The real check is that clang-tidy no longer reports this file.